Once the panel has sent a status line, its record stays marked valid for good. After the link drops, after the panel goes silent, or after a different panel is identified, every getter still returns the old temperature, set-point, valve, clock and other readings as if they were current. Callers cannot tell a live value from an old one. The stored contents should still be kept. But a status-line reading that was not refreshed recently, or that was taken before the latest identification or before the link closed, should be handed out as not valid.

Right now each status-line record has a `valid` byte. A decoder sets it to 1 and nothing ever clears it. `PanelRecords::CopyTo` copies the stored record under the data lock as it is. So once the panel has been seen, a reading stays "valid" forever. I want to keep the existing promise that the stored record keeps its last contents. The change is that the copy handed out says whether that reading is current now.

Whether a reading is current depends on time: when it was filled, when the present contact began, and the current time. So each status-line record (temperature, set-point, regulator, valve, drain valve, ventilation, active zone, relay, clock) gets a `MonotonicTime filledAt`. The decoders stamp it when they set `valid`. Identity, panel info and parameters are not status lines, so they don't get the stamp and are still copied as stored. One alternative is to clear `valid` in the stored record when the link drops. That breaks the never-cleared promise, and it still doesn't cover a panel that just stops talking unless some timer clears the flags. Deciding at copy time against the clock needs no timer. It also lets the stored `valid` keep meaning "decoded at least once".

The check itself goes in the new freshness header, which these records now include for `MonotonicTime`. A reading counts as current if it was filled no earlier than the start of the present contact and is no older than the limit. `PanelRecords` takes that limit in its constructor, and by default it is the session's silence timeout. Identification resets the contact start. `ClearIdentified` becomes `EndContact`, which also ends currency for every reading taken so far. The defaulted `filledAt{}` doesn't matter for a record that was never filled, because its stored `valid` is 0 anyway. One side effect: the defaulted `operator==` now compares `filledAt` too. Any test that compares a decoded record with an expected one probably needs a look.

In the session, `Copy` should read `linkStatus_` before copying the record. That way a link that just came back is never reported as OK together with a record copied from before the new identification. The getter interface comments should say that a reading that is not current comes out with `valid` cleared.

The tests should pin down the boundaries. A reading exactly at the limit is still current, and one a millisecond past it is not. A reading filled at the same instant as the identification is current, and one filled before it is not. On the records level, the test should fill a temperature and a clock reading and see them current. After an identification they should not be current, even though their contents stay. Filling again should make them current again. After `EndContact` they should not be current, and the identity should no longer be marked identified.